The test that reruns the test binary as the unprivileged user nobody, to check behaviour when the output folder is not writable, breaks when the build tree is not readable or traversable by other users. It should work no matter where the build lives.

Today the outputFolderWithoutWritePermission test starts setpriv with --reuid=nobody and passes QCoreApplication::applicationFilePath() as the program to run. That path points into the build directory, which is probably under a home folder that other users cannot enter. Then nobody cannot run the binary at all, and the test fails for a reason unrelated to write permissions. Loosening permissions on the build tree would touch the developer's files. I would rather copy the executable into a fresh QTemporaryDir under /tmp, make the folder and the copy readable and executable by group and others, and hand that path to setpriv.

The helper sits in the test support file next to the QSettings helpers. A static QTemporaryDir keeps the copy alive for the whole run and removes it at exit. The QFile::exists check makes a second call reuse the copy. The copy is likely the only file in that folder the child needs, but the binary may depend on shared libraries in the build tree. Whether nobody can load those still needs a check. The test should still assert the child's output when it cannot write.